The backup's volume prompts ("insert disk/volume N", "not enough room on the drive") are OK/Cancel questions. Today they go through the Yes/No confirmation path, and the GUI recognises them by matching the start of the message text. The backup code should ask for OK/Cancel directly, so the dialog type no longer depends on the wording.

Right now `PedeVolume` and the `OnNeedDisk` and space-check lambdas in the declaration copy and restore call `Confirma`. The form's `Mostra` then scans Confirmacao texts against `kPerguntasOkCancela` prefixes. On a match it shows an OK/Cancel box and maps Ok back to Sim and Cancela to Nao. That is brittle: rewording a message, or adding a new prompt, silently turns it into a Yes/No dialog. I'd rather add a `MostraOkCancela(tipo, texto)` to the interaction interface. The caller passes the box kind, Informacao for volumes and Aviso for missing space, and compares the result to `Resposta::Ok`. `Mostra` then becomes a plain message, and the prefix table goes away.

Every implementation of the interface needs the new override: the form, and probably `InteracaoRoteirizada` in the tests. Test scripts that answered Sim/Nao to these prompts now have to answer Ok/Cancela, including `DialogosSemEventos`. A Cancela on the second volume must still abort without touching the data folder.